The options menu (the one holding "Préférences..." and the surface-count panel) has no way to open the mass balance, to open the vehicle data, or to switch magnetism on and off. Users need these from the menu bar, and magnetism should show as a checked/unchecked state.

The menu table lists each entry as an id, a caption with an accelerator, and optionally a checkable flag. buildMenus then wires each id either with on(...) for window-level actions or with toEditor/forward for actions that go to the editor. Entries that toggle, like mnusurf, are marked checkable. I add three entries after the surfaces toggle and before the library separator: mnumasses, mnudonnees, and mnumagnet. The last one is checkable.

The mass balance and vehicle data entries open windows, so they go through on(...) to showMassWindow and showVehicleData. Those window methods still need checking or writing. The magnetism entry is different. The editor needs the checked state, not a plain flip, so the menu and the editor cannot drift apart. That is why I connect QAction::triggered(bool) directly and forward the value to Editor::setMagnetism. Toggling inside the editor blindly could fall out of step with the check mark. A test should confirm that checking and then unchecking mnumagnet sets magnetism to true and then back to false, and that the two dialog entries open their windows.